The reception panel in the window is fixed to a single link, handed to it once at startup along with its framing. There is no way to switch to another link, such as a serial port versus KISS over TCP, without rebuilding the panel. Live runs are also never recorded, so a pass cannot be kept or replayed later. The panel should accept new link settings while running, and a reception under way should carry on over the new link. Each run should be recorded into a folder, with recording problems reported in the status line. The status light's tooltip should say what the link is doing and where the run is being recorded.

Today ReceptionPanel takes a ready-made ByteLink and a Framing in its constructor. It wires BytesArrived, Lost and Notice once, and keeps the link for its whole life. The light is set by explicit SetLight calls: off when the switch goes off, and from link state on each Tick. OnLost pushes the link's StateText to Status. SetReception opens the link, checks right away for Failed to report, and only then starts the reception. Nothing can replace the link, and nothing records.

To replace the link I need to be able to build one, so the panel takes a factory from LinkSettings instead of a link. It keeps the settings, because the framing and the tooltip text come from them. The member order matters. makeLink_ and settings_ are declared before link_, so link_ can be initialised as makeLink_(settings). clock_ comes before reception_, which now takes the clock. I move the signal wiring into ConnectLink so the constructor and SetLinkSettings share it. Swapping links means: remember whether the switch is on, turn reception off if it is, disconnect the old link from this, close it, build the new one, rewire, tell the reception the new framing, then turn reception back on. Stopping first flushes any partial frame under the old framing instead of feeding it to the new one.

Status reporting moves to the link's StateChanged signal. Whenever the state changes, the panel emits StateText if it is non-empty and repaints the light. That covers a Failed right after Open and a Lost line, so the special check in SetReception and the emit in OnLost go away. SetLight becomes ShowLight, which derives the colour from the link state and the switch. Every caller then just asks for the current truth instead of passing a colour. The same function also builds the tooltip: StateText, or the settings' Text when StateText is empty, plus the recording path.

Recording starts in SetReception after reception_.Start() and before link_->Open(), so the first bytes land in the file. StartRecording ends any earlier recording and returns quietly when recordFolder_ is empty. Otherwise it creates the folder and names the file with RecordingPath from the clock in seconds and the framing. When Recorder::Create fails it reports the reason and carries on without recording. A write failure later comes back through the callback given to reception_.Record. EndRecording reports any failure to finish, clears the path, and runs on switch-off and in the destructor, so a file is closed properly at teardown. SetReception also now sets the checkbox itself, because SetLinkSettings turns reception off and on through it programmatically.

Other parts have to follow. The header gains the factory type, the new constructor, SetLinkSettings, and accessors for the settings and the recording path. The window code that builds the panel must pass the factory, settings, folder and clock. The command-line live path and the benchmark change alongside it, using TCP KISS and the recorder.

Tests should pin down several behaviours. Changing settings with the switch on leaves it on, and the new link is open and receiving with its framing. The old link no longer reaches the panel. A recording file appears per run and is closed on switch-off. An empty folder records nothing. A failing create reports to Status but reception still runs. The light and tooltip track state changes without waiting for a Tick.